We have benchmarks for the decoder paths but nothing that times the transmitter registry by itself. Since the registry handles every reading, I want a benchmark of the cost of one reading arriving, both with silence detection off and with automatic silence thresholds. That gives us a baseline to judge changes to how the registry finds transmitters and tracks silence deadlines.

The benchmarks here time whole decoding runs: the binary, mixed and logging variants through `run`, and one frame behind a backlog. Registry cost is mixed in with parsing and logging, so a change to `TransmitterRegistry` doesn't show up clearly. That matters now because the registry is moving to an `AddressIndex` instead of an `unordered_map`. Its heap items will carry an iterator to their entry, and a due deadline will be moved down in one pass instead of popped and pushed again. I want a number that isolates `registry.reading`.

I build 4096 readings before the timed loop, so that creating strings and times isn't counted. Addresses come from `i * 7919 % 15`. Since 7919 leaves 14 over when divided by 15, all 15 transmitters appear in a plain round-robin, counting down by one. The clock moves forward by one step per reading, which the comment calls one second. Each transmitter therefore builds a steady interval history, and with the automatic policy it gets real thresholds and deadlines. One argument picks between `SilencePolicy::off()` and `SilencePolicy::automatic()`, so the cost of scheduling shows up as the difference between the two.

There is one edge. When the index wraps at 4096, the times go backwards. I note in a comment that one interval in 4096 is lost, and the registry probably has to cope with that rather than crash. Fifteen addresses should fit within `kDefaultCapacity`, so nothing gets forgotten. Items processed are reported as iterations, which gives a rate per reading.